Two layout-file bugs need fixing. A shopType of 4294967296 is accepted instead of rejected. A string that begins with U+FEFF can lose that character when another program reads the saved file. Out-of-range shop types should get the usual "should be -1, 0 or 1" error, and such strings should survive intact.

In fromJson, fields.integer returns a qint64, but the check casts it to int before calling ShopType::isValid. That cast wraps large values, so 4294967296 probably becomes 0 and passes as a valid shop type. I will compare the 64-bit value directly against ShopType::None and ShopType::Tmall rather than widening isValid. This keeps the existing error text and the later int(*shopType) assignment, which is only reached once the value is known to be in range. A test should pin "shop type 2^32" to the "\"shopType\" 应为" message, next to the existing "shop type 2" case.

The string writer encodes UTF-8 by hand. U+FEFF falls into the three-byte branch, so it is written raw. A reader that strips a byte-order mark can drop it when it starts a string. I will catch c == 0xFEFF before the three-byte, non-surrogate branch and write the six-character \ufeff escape. JSON parsers decode that escape back to the same character. The memcpy needs <cstring> included, so the includes still need a look. A round-trip test with a leading U+FEFF would be worth adding.